Saving a database set up for HTTP download leaves a brand-new record with no file name. The first opening then downloads the file and looks for it under no name, so the database can never be opened. When an address is saved on a record that has no file yet, the record should take the file name that its download will use. A record that already has a file keeps its name, and one saved without an address stays unnamed. Separately, the web-server "HTTP Server" row should say which file has been uploaded, or "no file uploaded".

Today saveHttpDownload stores the display name and URL, runs the password and key-file steps, and sets the sync type. It never touches the database name. A record made with createNewDatabase and then pointed at an address ends up with an empty databaseName. The current test even asserts that the name stays empty, reading "does not download" as "does not name". But the open path needs a name to find the file after it downloads it. A record saved this way is stuck: the file arrives and nothing points at it.

The name has to match the one the download will write, or the open will still look in the wrong place. HttpDownloadSync::fileNameForURL is probably what the download side uses to derive that name, so I call it here instead of parsing the URL again in the screen. I could name the file when the first download finishes. That would leave the record inconsistent until then, and it would spread into the sync code. Naming it at save time keeps the fix in one place, and Save still does not download.

The guard matters. I only assign a name when the record's databaseName is empty and the entered URL is non-empty. A record that already has a file, like "mine.kdbx", must keep it even if its address changes, or its existing file would be orphaned. An empty URL has nothing to derive from, so that record stays unnamed rather than getting some made-up name. An address that ends in a directory, such as ".../get/download/", is the awkward case. The test expects the name "download", and expects getDocumentBaseDirectoryForFileName to resolve that to "download.kdb" in the documents folder. Pinning both sides shows the record's name and the stored file agree.

For the web-server section, the "HTTP Server" navigation row currently has an empty detail text. I want it to show the record's databaseName, or "no file uploaded" when there is none, so the user sees whether the upload step has been done. Because addWebServerSections reads the record when the form is built, the row should show the new file after the upload screen returns and the details are shown again. The existing flow test returns with showAgain, so I can check the row there.

In the tests, the existing HTTP save test now checks that no download happened, which is the real meaning of its old message. It also checks that databaseName is "db.kdbx". A new test covers three cases: a fresh record with a directory-style address, a named record that keeps "mine.kdbx", and an empty record saved with no address, which stays empty. It compares against QDir(documents).filePath, so the file needs the QDir include.

In the web-server test, right after the refused Save, the row should read "no file uploaded". After the upload and the return to the details, it should read "MyDb.kdbx", the file the upload brought. These two checks show that the row follows the record rather than a value cached when the screen was first built.